The hooks that connect the link layer to the windows are all wired in one place, and every one of them quietly does nothing when its window is missing. Most of these hooks can only fire once every window exists: the USB client, the ADC reading display, the live chart redraw and the command function index. The null checks on them, and on the main window, are misleading. They hide wiring-order mistakes instead of exposing them. The hook setup should show plainly which hooks may run while the windows are still being created and which run only from the event loop.

Today WireHooks assigns every LinkHooks callback, and each one guards its target window with a null check. StatusText and ApplyChipModel check MainPanel. USBClient checks MainPanel, ShowAdcReading checks ADCForm, LiveChartRedraw checks AnxADC, and ComFunIndex returns -1 when AnxADC is missing. Creating the options window may already run some hooks, because it may load a chip description. At that point the main window exists but the views do not. So the guards on the views in RefreshViews and ApplyChipModel are real and have to stay. The guards on MainPanel, and on the windows the event-loop hooks touch, only cover situations that should never happen.

I am splitting the wiring by when each hook can fire. WireHooks keeps the hooks that may run during the options window's creation: StatusText, RefreshViews and ApplyChipModel. MainPanel is called on them without a check, and the per-view checks stay. USBClient, ShowAdcReading, LiveChartRedraw and ComFunIndex move into WireWindows, which runs once all windows exist, and lose their checks. I could have left them in WireHooks and only dropped the checks. But then a "USB Scan" or a timer tick fired too early would call through a null pointer, and nothing in the code would show that these hooks belong after creation. Assigning them only in WireWindows makes the ordering structural. Before WireWindows runs, those hooks are probably still unset.

What still needs a look is the call order. MainPanel must be created before WireHooks runs and before the options window is constructed. Nothing may call the moved hooks before WireWindows, so the command layer's timer and the USB scan must not start earlier. A test should pin down three things: a chip load during the options window's creation updates the status text and ApplyChipModel without the views; after WireWindows the four event-loop hooks reach their windows; and ComFunIndex returns the ADC window's value.